When an assert passes, the rewritten assertion holds onto its operands. It keeps them in hidden temporaries: left and right for a comparison, the value for other shapes. Those temporaries live on in the test's scope after the check succeeds. So an object the test deletes or drops right after asserting on it is not freed when it would be without the rewrite. That breaks tests that check weakrefs, finalizers or memory use. A passing assert should leave no extra references behind, and a failing one should still report the operands.

Right now the tree rewrite in rewrite_compare emits three statements. It assigns the left operand to _quorvel_l, assigns the right to _quorvel_r, and adds an if-not check that raises the assertion error with those names. rewrite_value does the same with a single _quorvel_v. Nothing rebinds those names until the next assert, so after a successful assert they keep strong references to whatever the operands evaluated to. Rebinding them is enough, so I'd rather do that than try to scope the temporaries some other way.

I'll give Builder a helper that builds one chained assignment setting each listed name to None. It makes Name nodes in Store context, puts them in a targets list, and uses a None Constant as the value, the same way make_assign is built. Each rewrite then appends that release statement after the check. A failing check raises before the release runs, so the error still gets the live operands. A passing check falls through and lets them go. Using one chained Assign rather than two separate assignments keeps it to one extra statement for the compare case. It also mirrors what the line-level source rewriter does. Because that rewriter has to stay on one line, it can't add a statement after the if. Instead it folds the release into the condition as `or (_quorvel_l := (_quorvel_r := None))`. That walrus is None and therefore false, so the raise branch still depends only on the check. I should keep that in mind so the two rewrites stay consistent.

Tests should check that the tree rewrite's statement list now ends with the release assignment, with both names for compares and just _quorvel_v for value asserts. They should also check that a failing assert still shows the operands. An end-to-end test would pin down the actual goal: hold a weakref to an object, assert on it, drop it, and check that the weakref is dead.